A manifest can announce a file size beyond the 64-bit range: a huge integer, a float like 1e30, or a long digit string. Today such a size counts as no size at all. Progress then shows only the byte count instead of a percentage, and a file that arrives far short of the announced size passes with no size-mismatch report. Any size that is a number, or a text holding an integer, should count however large it is. Progress should show 0% against it, and the mismatch message should give the size exactly as announced.

Right now `size_as_integer` gives up on anything that does not fit comfortably in an `int64_t`. An unsigned value above `INT64_MAX` returns none. A float whose truncated magnitude is over 9.0e18, or is not finite, returns none. Strings go through `parse_integer`, which probably fails on overflow. Callers read "none" as "no size announced", so progress falls back to plain bytes and the size test is skipped. A sender announcing 1e30 bytes and delivering 1000 therefore gets no error.

The fix has two needs. Comparisons want an integer, and the error message wants the announced figure, exact and untouched. I will add `size_figure`, which returns the integer part of a size as decimal text of any length. Integers print through `to_string`. A finite float is truncated and printed with "%.0f" into a 400-byte buffer, which is enough for any double's integer part, so 1e30 prints as 1000000000000000019884624838656. A string has its blanks and tabs trimmed and may carry one sign. It must then be all digits, with leading zeros dropped, so "1e3" and "12.5" stay none. `size_as_integer` is then built on top of the figure. It reads the magnitude with `from_chars` into a `uint64_t`. When the value is out of range or above `INT64_MAX`, it clamps to `INT64_MAX`, or to `INT64_MIN` when the figure is negative. No real byte count reaches those values, so clamping is harmless. I considered widening the old per-type checks, for example raising the 9.0e18 bound or using a wider integer, but digit strings can be arbitrarily long. Text is the only form that is both exact and unbounded, and keeping the integer view separate means the code converts in one place only.

The sign needs care. -0.5 truncates to negative zero, so the float path has to return "0" explicitly rather than "-0". A string "-0" has to lose its sign after the zeros are stripped. Without this, -0.5 would turn into the figure "-0", though its integer is still 0. Non-finite floats and anything that is not a number or string stay none.

`size_mismatch` needs to move to the exact figure. It should compare using the clamped integer and print the figure when reporting, so 18446744073709551615 and the 31-digit string appear verbatim in the message. Negative sizes such as -1e30 must still give no mismatch, as -1 does now. A float 12.7 with 12 bytes received must match on its integer part. The header comment should describe both functions, including the clamping.

The tests should pin down the clamped results for a value just past `INT64_MAX`, for a 31-digit integer, for ±1e30 and for an oversized string, plus -0.5 giving 0. They should check the exact figures `size_figure` gives for big integers, for 1e30, for truncation of 123.99, for " 007 " and "-0", for a long digit string, and none for "1e3". They should check that progress against a 1e30 size reads 0%. The size-test table needs the huge cases with their exact expected messages, -1e30 with no error, and 12.7 against 12 bytes with no error. The new header `<cstdint>` supplies `INT64_MAX` and `INT64_MIN` for these tests.